The S(q) dialog offers only two normalisation methods, high angle and trial and error, as a pair of mutually exclusive check buttons. The step now also supports an integral normalisation, but the dialog gives no way to pick it, and a project saved with that method opens with neither button matching. I want a third button for the integral method that behaves like the other two: exactly one method on at a time, its choice stored in the project, and the right button shown on load. The integral method has no parameter entry, so neither entry should be editable while it is selected.

Today `method_toggles` holds two button names and `method_entries` two entry names, and `on_checktam_toggled` assumes exactly two methods. It rejects any index outside 0 to 1 and computes the partner as `1 - m`. When a button goes on, it switches the partner off, makes its own entry sensitive, greys out and clears the partner's entry, and calls `set_method(m)`. When a button goes off, it switches the partner on, because one method must always be chosen. With two buttons, the partner's "off" branch firing during this exchange is harmless: it only tries to turn on a button that is already on. `init_sq` and `setup_step_dialogs` also loop over two methods.

The need comes from `set_method`, which now accepts values up to `method_integral`. `run_sq` treats that value specially, and the integral method leaves both `exp_prop[6]` and `exp_prop[7]` unset. The dialog has to expose a third toggle, whose widget will be named "checkint". Growing the loops to three is the easy part. The toggle logic is where the two-button assumption breaks.

With three buttons, switching the others off can no longer rely on a partner's off branch doing nothing. Suppose the integral button goes on while high angle is on. Turning high angle off runs its off branch, which switches trial and error on. That button's on branch then switches everything else off, including the integral button the user just chose. I will wrap the switching-off of the others in a `refresh_scope`. That should hold `refreshing` set, so the other buttons' handlers return at the top guard. I would rather suppress the cascade than try to order the calls so it happens to settle, because ordering depends on signal emission and is fragile. After that, the sensitivity of both entries follows one rule: an entry is sensitive only when its index equals `m`. Both entries are cleared, and the integral method leaves both entries greyed out. Then `set_method(m)` records the choice.

Because a method must stay chosen, the off branch still has to pick a replacement. With three methods there is no single obvious partner. I will choose trial and error when high angle is switched off, and high angle when either of the others is. The integral button has no entry, so every place that touches `method_entries[m]` must check `m < 2`. That applies both in the toggle handler and in the `init_sq` loop, which otherwise would index past the two-element array. The handler's bound check becomes `m > 2`.

The loop in `setup_step_dialogs` must connect the third button with its index. `init_sq` must set all three buttons from `params[2]`, so that a loaded project whose method is integral shows the correct button. Separately, the same work adds the low-r group and the window, R(r) and coordination widgets. Those are declared in the header to be filled from the active project at the end of `init_sq` and `init_gr`. I will call `init_lowr_widgets()` and `init_rdf_widgets()` there. The glade file probably needs the new button; that still needs a look.

A test should cover several things. Switching the integral button on leaves exactly that button active, sets `params[2]` to 2, and leaves both entries insensitive with both parameters unset. Switching it off selects high angle. Switching high angle on from the integral state turns the integral button off and makes only the high angle entry sensitive. Initialising from a project with `params[2]` equal to 2 shows only the integral button on.